The camera model (CChamber) currently owns the drawing resources and the live window mapping. Every drawing routine, including the dimension drawing for CSizes and CRightSizes, reaches into the camera for its pens and pixel mapping. The camera should only keep the origin and scale it saves to file. Drawing should come from a separate renderer that holds the window's mapping and resources, so that a printout or a second view can draw the same camera with its own mapping.

Today the shared DrawRecords helper in this file takes a const CChamber&, and CSizes::Draw and CRightSizes::Draw hand their camera through to it. The helper uses only two things from the camera: Resources() for the dimension pen and Mapping() for model-to-pixel conversion. In the header, the camera's mapping is being renamed to StoredView, documented as mere file data. CChamber stops including drawresources.h, and from the test changes Resources() probably leaves it too. A new CPlanRenderer carries the mapping and resources and draws the camera. So DrawRecords has to take the renderer instead.

Sizes need nothing else from the camera here. The records come from Measure() and MeasureFloorCuts() on the sizes object itself. So I replace the parameter outright rather than adding the renderer beside the camera, as the panel Draw functions must. The renderer's caller, probably CPlanRenderer::Draw, and the sizes headers need updating to the new signatures. The order stays the same: CRightSizes draws its measurements and then its floor cuts. A test should pin down that drawing through a default renderer gives the same dimension lines and pixel positions as before. It should also check that a renderer with a different mapping moves the dimensions even though the camera's stored origin and scale are unchanged.